When a second copy of the app starts, it hands its file path to the running instance over an abstract local socket. Any process on the machine, including one run by a different user, can connect to that socket and get a path opened in someone else's session. Only a start by the same user should be able to hand over a path. Anything from another user should be dropped silently.

Today InstanceHandOver::acceptConnection accepts a connection, sets its timeouts and reads whatever text the sender writes. Abstract-namespace Unix sockets have no filesystem permissions, so nothing limits who can connect. The fix belongs in acceptConnection and not in send, because the sender can't be trusted to police itself. Straight after accept, I ask the kernel for the peer's credentials with SO_PEERCRED. If that call fails, or the peer uid differs from getuid(), I close the connection and return before reading anything. I could encode the user into the socket name instead, but that only changes the name; it doesn't stop a connection. The peer check does.

The existing tests only use one user, so they need a new case with a second one. That requires root and a "nobody" account, so the test skips when either is missing. It forks, and the child setgid/setuids to nobody and calls send with a path. The parent pumps messages while waiting on the child with WNOHANG, then pumps a little more. The test should pin down two things: nothing was received from the other user, and a later send by the same user still arrives exactly once. The second check proves the listener keeps working after it rejects a connection. The test needs pwd.h and sys/wait.h for getpwnam and waitpid.